With `uvccam publish` running and streaming the camera as a PipeWire source, `uvccam controls` cannot adjust that camera. It tries to open the device itself instead of going through the publisher. Users need to read and change controls such as zoom on the live stream while it is being published. They should also be able to name the published node with `--node NAME`.

Right now `ControlsCommand` parses `--json`, `--get` and `--set`, then goes straight to `UseStateFolder`, sets the clock rate and opens a `client::Camera`. That is the standalone path. It stores values for later runs, and a streaming-only control like zoom only takes effect on the next stream. When the publisher already owns the camera, this path collides with it and cannot touch the live stream. Before opening anything, I want to ask whether a running publisher matches the camera options or a node named with `--node`. If one does, I hand the request to it over its socket. `FindLiveSocket` and `LiveControls` in the live-link helper do this. A failed lookup is reported through `Fail`. An empty socket path means no publisher, and then the existing code runs unchanged.

The live protocol probably carries only one read at a time. So with more than one `--get` I refuse with a clear message rather than quietly dropping extras. Zero or one get is passed on together with all sets and the json flag. The usage text needs a note on this behaviour. Tests should pin down three cases. With no publisher, behaviour is the same as before. With a publisher, a set reaches the live stream. Two `--get` flags through a publisher fail. `--node` naming an unknown node should produce an error; what `FindLiveSocket` does in that case still needs a look.